The generated demo data tree is incomplete. It has the kernel script, car tunes, race scripts and sprites, but it lacks sound data and post-processing shaders. A demo that expects audio or screen effects can't find those assets. The demo tree should include both, so it can be used as a full data set.

Today writeDemoTree chains a series of writers with &&: writeKernelNut, writeCarTuneScripts, writeRaceScripts, then writeSpriteSet. There may be earlier steps in the chain as well. The first failure stops the rest and leaves its message in error. Nothing in that chain produces sound or post-shader assets, so the tree has none. I plan to add two writers, writeSoundData and writePostShaders, declared in their own datawriter headers beside the existing ones. I'll call them from the same chain rather than as a separate pass, so they get the same short-circuit and error reporting. I'll place sound before sprites and shaders last. The order probably only matters for which error is reported first, but it is worth checking whether any writer creates directories that a later one depends on.

The new writer files and their build entries still need to be added. Tests should check that a successful run produces the sound and shader outputs. They should also check that a failure in either new writer makes writeDemoTree return false with error set.